In the key property grid, choosing a picture for a key empties the key's label, and so does clearing the picture. The label row, though, keeps showing the old text, such as "Key1" or "Espresso", until something later refreshes the grid. The grid then disagrees with the key, which is confusing and invites edits to a value that no longer exists. When one row's edit changes another row of the same key, that other row should show the key's new value at once. Writing it this way must not send change events, as if the user had edited it.

Today the only path that writes fresh values into existing rows is RefreshKeyGridValues. It walks the known row positions and gets each value from KeyRowRefreshedValue. A colour row is compared by RowColour; any other row is compared by variant type and equality against the UTF-8 text. It calls WriteRowValueForNextPaint only when the shown value differs, and counts those writes. When an edit to the image row also clears the label, nothing calls into that logic for the label row, so the stale text stays until the next full refresh.

I would rather not trigger a whole-grid refresh after every edit. That walks every row just to fix one or two. Instead I'll pull the per-row compare-and-write into a helper, ShowRowValue, which returns true when it wrote something. RefreshKeyGridValues then keeps its written count by counting true results. On top of it I'll add ShowRowValues, which takes a list of RowUpdate entries (a DataId plus a RowValue), finds each row with FindRowById, and skips ids with no row. Unlike the refresh loop, the helper can't assume the row has a spec, so it returns false when FindRow finds none. It also returns false for font rows, whose value isn't a plain text or colour. Skipping unchanged values avoids needless repaints. The edit handler elsewhere probably still needs to gather the rows an edit touched and pass them in, which I still need to check.

A test should place a key and set its image, then expect both the key's Label and the label row's text to be empty. It should then type a new label, clear the image, and expect the label emptied again. It should also check that the change-event count equals the three user edits only, because writes made by the program must not fire change events.